When a converted file's name contains control characters such as newlines, carriage returns or escape sequences, the batch summary's failure lines print them raw. A single failure can then split across log lines or act on a terminal. Both "Failed" and "Not started" lines should show these characters escaped, matching every other line in the window's log.

BatchSummary::FailureLines builds one "Failed:" line per failed file, made of the reason with the file's own path cut out, then a dash and the base name. It builds one "Not started:" line per skipped file, showing the full path. Other lines in the window's log probably already escape control characters, but these names are probably inserted verbatim. A name with "\n" or an ESC sequence then breaks one entry into two or sends commands to the terminal. I want to escape only where the name is displayed. The stored path and the reason still have to match each other, so the code can find and remove the path from the reason before any escaping happens. Escaping earlier would break that match.

The test should add a failure whose path holds a newline and "\x1b[2J", with a reason that repeats that path. It checks that the reason is cut down to "Encoder failed, no result written" and that the base name appears as "x\\n\\x1b[2J.mp3". It also adds a not-started path containing "\r" and expects the escaped full path "/m/y\\r.mp3". Comparing the whole vector pins the line count, so a stray split would fail the test.